When a file gets written to, grown or truncated while it is being copied, the copy can end up holding bytes the source never held at the same moment. A shrinking source just ends the copy early. Such a copy should fail with a clear "the file changed" error so the user can retry, rather than leave behind a silently inconsistent file.

Today copyContent copies data only where the source has data. It returns 0 or an errno, with ECANCELED when progress says stop. A source that shrinks during the read ends the copy where it ended, so the result quietly mixes old and new content or comes out short. I want the header to promise something firmer. The copy runs up to the size the source had when it began, and any write, growth or cut meanwhile is reported instead. No errno describes this, so I add a distinct SourceChanged value, -1000, which no errno uses. I keep it out of errno space so callers can't mistake it for a system error or pass it to strerror.

CopyEngine needs a matching constant, and a static_assert should keep the two equal. FileCopy then maps the value to its own Error::SourceChanged with readable text. Tests should pin down several cases: a source appended to mid-copy, one truncated mid-copy and one rewritten in place all yield SourceChanged and leave nothing behind, while an unchanged file still copies cleanly.